A destination lock on an archive should guarantee that only one sender at a time works a given destination for a given archive file. Today that guarantee seems to hold only when every sender spells the archive path identically. A symlink, a hard link, a relative path or a path through ".." can let a second sender take the same destination, possibly from another program too. The lock should follow the file itself, however it is named and whichever process asks. When the service moves on to another archive file, it should also take that file's own lock.

The current tests only open a DestinationLock on one path string. They check that a second "sids" lock on that string is refused, that "influx" is independent, and that the lock is released when its holder goes away. Nothing checks other spellings of the same file, or a holder in another process. I suspect the lock is keyed on the path as given, which would explain two senders slipping past each other. Canonicalising the path is the obvious fix, and it would cover the symlink, relative and ".." cases. It cannot catch a hard link, though, because that is a different name for the same inode. So I want the lock to key on the file's identity and to use an OS-level lock that other processes can see. That means the archive must already exist when the lock is taken. The existing test therefore has to create the file with OpenForWriting first, and the new test does the same.

In ShareService::Run, when the followed archive changes to another file, resetting the counts is not enough. The lock held belongs to the old file. I'll reset the lock as well and continue the loop, so the next pass takes the new file's lock before SendWaiting runs.

The new test creates a symlink, a hard link, a path relative to the current directory and a path through ".." to the same archive. While a "sids" lock is held, each of those must fail to take "sids". A child process run through RunInChild must also find "sids" refused through the hard link, while "influx" on the same archive is still granted. That pins down both the cross-process behaviour and the per-destination separation.